When the monitor window freezes for a while, nothing records how long it was stuck or what it was doing. Users need an opt-in config key, stall_log_ms, that logs every stall longer than the given milliseconds together with the action that held the UI. It should be off by default.

Right now TMonitorApp::notify only wraps QApplication::notify in a try/catch so that exceptions get reported. Nothing times how long a delivery takes. Every event the window handles passes through this override, so it is the natural point to see which receiver and event held the UI thread. The alternative is timers or hooks spread across individual widgets, which would miss anything they don't cover. I'll put a small RAII guard before the try: it calls Enter on the current meter and Leave when it goes out of scope. That way Leave still runs when the handler throws and the catch reports it.

There are edge cases. notify can run on other threads, so the guard only counts deliveries on the meter's own thread, and it also skips a null receiver. The meter is a stack object in main and is cleared after exec returns. Holding it through a QPointer keeps Leave from touching it once it has been destroyed. main has to create the meter and install it only when the threshold is above zero, and ConfigKeysHelp has to list the key. The test should check that both the start message and the final longest-stall line reach the log.